Tie-back inputs that are legal but extreme, such as a huge area times modulus, an unbonded length barely above zero, or a huge prestress over a tiny anchor spacing, currently give an infinite spring stiffness or load per wall width. That infinity then goes into the solution without any warning. These inputs should be refused with a clear message naming the tie back and the quantity that overflowed.

Right now derive_tie_back computes tb.spring as ATB·ETB·c divided by the internal unbonded length, the depth factor, and STB/wstrip. It computes tb.load as −(wstrip/STB)·PTB·c. It then returns both unchecked. The existing refusals only require length and spacing above zero and an angle strictly between −90 and 90. A value of 1e-320 passes "above zero", yet the division still overflows. A product like 1e301 × 29e6 also overflows. The result is an inf, or possibly a NaN, that the solver carries along silently. Tightening the input bounds would mean picking arbitrary thresholds. It is more direct to check the derived results with std::isfinite, which catches both inf and NaN, and to call refuse with a message for each quantity. I check the spring first, so a case that overflows both reports the stiffness.

The refused-case test table needs atb and ptb fields, with defaults so the existing rows stay unchanged. I add three new rows: a large area, a denormal length, and a large prestress over a 0.01 spacing. Each row should check that the named message appears. I still need to confirm that <cmath> is included.